The graph file writer walks nodes, edges, sub-graphs, property names and attributes through heap-allocated iterators that it deletes by hand after each loop. If anything fails between creating an iterator and the matching delete (an allocation failure while filling a vector, an exception from a property or attribute call, or a future early return), the iterator leaks. Make every iterator the writer creates release itself automatically, whatever way its scope is left. The written output must stay byte-for-byte the same. The other modules that use the same hand-deleted iterator pattern should get the same treatment.

Today every traversal in the writer follows the same pattern. It gets a raw Iterator pointer from the graph, loops while hasNext, and calls delete at the end. That holds in nodesOf and edgesOf, in the sub-graph walk and the property-name collection inside write, in the incident-edge scan of writeStructure, in the attribute loop of writeAttributes, and in the two value scans of writeValues. Correctness rests on control reaching the delete. That holds only while nothing between the allocation and the delete throws or exits early.

Several of those bodies do work that can fail. push_back into a vector can throw on allocation. writeAttributes runs a long body per attribute that builds strings and Entry values. writeValues compares property values through the property object. writeStructure already has a continue inside its loop. That one is harmless because it stays inside the loop, but it shows the bodies are not trivial. Any exception there skips the delete. The cause is that ownership of the iterator is expressed only by a statement at the bottom of the scope, not by the type of the variable.

The fix I want is to hold each iterator in OwnedIterator, the owning wrapper that the rest of the project is moving to for this pattern. It takes the pointer in its constructor, exposes it through operator-> so that it->hasNext() and it->next() read exactly as before, and frees it when the scope ends. Then the loops stay as they are and the trailing deletes go away. I prefer this to try/catch blocks around each loop, which would double the cleanup code. I also prefer it to copying everything into vectors through one helper, which would change the shape of loops like writeValues that filter as they go. A std::unique_ptr would also work, but a single project-wide wrapper that also supports reset and by-value passing keeps all the call sites uniform.

Edge cases are mostly about the scope. In write, the iterator is declared inside the per-graph loop, so each graph's iterator dies at the end of that iteration, a little later than the explicit delete did before. The conditional expression choosing getProperties or getLocalProperties can feed the constructor directly. In writeValues, itN and itE are separate variables in one function. Each is released at function exit rather than right after its loop. That holds the iterators slightly longer, but the loops between them only write output, so the only difference should be timing. I still want to confirm that nothing in the writer changes the graph while a wrapped iterator is alive.

The same mechanical change applies to the other users of the pattern. The local graph builder, the sub-graph helpers, the AbstractProperty assignment (which reuses its two variables and so needs reset instead of reassignment), the orthogonal edge layout, the reader's edge-order check and deleteHierarchy, the property min/max helpers, and the simple-graph test all change the same way. In deleteHierarchy, the iterator previously had to be deleted on both branches. It now simply goes out of scope. The graph it came from is deleted on one branch before the iterator is destroyed, so I need to check that destroying an iterator after its graph is gone is acceptable, or else narrow the scope. minMaxOver now takes the wrapper by value, which relies on the wrapper being movable.

For tests, the output of the writer must stay identical. A round trip through writer and reader on a graph with sub-graphs, attributes, properties with non-default values and an incident-edge order that is not sorted should give the same text as before. Running the existing suites under a leak checker should report no iterator leaks. A case where a property comparison or attribute serialization throws partway through would pin down that the iterators are still freed on that path.